The command-line record tool only writes a recording, yet the USB capture graph it starts still builds the snapshot branch behind the camera. Every frame gets fanned out and kept around for pictures that nobody takes. For MJPEG cameras the frame's buffer could go straight to disk and back to the camera, but today it is wrapped and passed on. A program that only records should get a graph that ends at the recording, with no preview and no snapshot work. This keeps the camera's buffers free and lowers the chance of dropped frames.

Today BuildBranches always makes a capsfilter followed by a tee ("camera split"). It then adds the recording branch and the picture branches after that tee. The probe on the format filter's src pad counts frames and, while recording, hands a sample to the recorder. It always returns OK, so every buffer flows into the tee and the branches. For a record-only tool, the picture branches are pure overhead. When the plan records as delivered, the recording branch is also overhead, because the probe has already taken the frame.

I'll add a picturesWanted_ flag, set off by LeaveOutPictures, which RunRecord calls. In BuildBranches I store capturesJpeg_ and endsAtRecording_, where the latter is true when no pictures are wanted and the plan records as delivered. In that case AddCameraSplit puts a fakesink where the tee would go. It is set to sync=FALSE, async=FALSE and enable-last-sample=FALSE, so it neither waits for preroll nor holds a frame. The probe returns DROP, so nothing reaches that sink and the buffer goes back to the camera as soon as it is written. I still link the fakesink because the format filter needs a downstream peer for negotiation. After linking I set *split to null, and BuildBranches returns right after the split, building no recording or picture branch. When pictures are unwanted but the format needs conversion, the recording branch stays and only the picture branches are skipped.

For MJPEG the probe first tries the recorder's WriteAtOnce on the raw buffer. A sample is built only when that fails. So TryWriteAtOnce and WriteCameraPicture take a GstBuffer, and Submit now unrefs the sample itself. Corrupted buffers fall back to the long path and get counted as dropped. Tests should check three things. A record-only MJPEG graph has no tee and the frame count still advances. Frames are written when no turn is set. Conversion formats still record.